Appending a blank record when the header's record count or next id is already at the 32-bit maximum silently wraps the value. That leaves a file the next open refuses. The append should fail cleanly in that case, before any bytes are written.

Right now the append reads the count `c` and `next` from the header and clamps them to sane minimums. It then writes the new record at `RecordStart(c)` and stores `c + 1` and `next + 1`. Both increments go through `uint32_t` and are cast back to `int32_t`, so at `INT32_MAX` they wrap to a negative value. The header then holds a count or id that the next open rejects. The record bytes are already written by that point, so the damage lands on disk before anyone notices.

I want to check for `c == INT32_MAX || next == INT32_MAX` right after the clamping. The check has to come before `RecordStart` and before the byte lock, so a refused append writes nothing. I return -22, which looks like an invalid-argument code, but I still need to check how callers map it. Once both values are known to be below the max, plain `c + 1` and `next + 1` can't overflow, so I can drop the unsigned-cast wrapping.

A test should seed a header with each field at `INT32_MAX` in turn. It should confirm the append returns -22, that the file length and header bytes are unchanged, and that the file still opens afterward.